When `scan --json`, `extract --json` or the manifest prints a name or message holding DEL, C1 or bidirectional control characters, those go out raw and a terminal showing the JSON obeys them. JSON output should carry them as escapes while staying valid and parsing back to the same text.

Today `JsonText` runs strings through `DatabaseText` with `TextUse::Json`, which appends every character verbatim. The JSON library then escapes characters below 0x20 in `dump()`, but anything else that `Obeyed` flags, such as DEL, C1 and bidi controls, lands raw in the dumped text. Escaping before the dump will not work, because the library would escape the backslash. So I add a `TextUse::JsonDocument` mode that runs over the finished document and writes each obeyed character as `\u%04x`. In a dumped document those characters can only sit inside strings, so the escape stays valid JSON. Characters below 0x20 have to be kept in this mode, because the indented manifest's newlines are structural and control characters inside strings are already escaped. I still need to check that `Obeyed` only flags BMP characters, since `%04x` does not fit a code point above U+FFFF.

A new `JsonOutput(json, indent)` helper wraps the dump, and the scan and extract `--json` paths and `Manifest::Write` must all call it. While I am in `RecordJson`, I will omit `skipped` for written records instead of emitting null, and update the header comment to match. Tests should pin down that U+202E and DEL come out as `\u202e` and `\u007f`, that indented output keeps its newlines, that the result parses back to the original strings, and that a written record has no `skipped` key.